Insulin doses in the diary can only be whole units, but people often inject fractions such as 2.35 or 12.5 units. A diary holding such doses should load, save back unchanged, and export to CSV with the fraction kept rather than rounded away or dropped as unreadable. Glucose and carbs stay whole numbers.

Today the CSV export writes every value with QByteArray::number(diary.value(row)). It counts a row as readable only when readableValue accepts the value text. A dose like "2.35" probably fails that check and is counted as unreadable, or at best comes out as a whole number. The fix gives the diary a hundredths store and a hasFraction flag per row. The export then writes decimalText(hundredths) for fractional rows and treats those rows as readable even when readableValue rejects the text. I leave whole rows on the old path so existing exports stay byte-for-byte the same. I also keep parseDecimal strict: it needs a point, allows at most seven whole digits, and rejects "2,5" and "1e2". That way plain whole texts read exactly as before.

In this test file I want two things pinned. First, a fixture with fractional doses joins the round-trip data rows, so loading and saving reproduces the bytes exactly. Second, a new test loads the same fixture and compares exportCsv against a matching expected CSV file. Both test data files need to be created alongside, and this test file needs the CSV export header included.